During one timer update pass, a timer whose script call stops or replaces another timer does not take effect right away. The other timer, already due in the same pass, still fires its call. A stopped or replaced timer should not fire again, even within the current pass.

UpdateTimers walks `timers`, which is probably a snapshot of the live `Timers` map taken before the pass, and calls Update on every entry. Script calls run from one timer's Update can stop another timer or restart it under the same key. The snapshot still holds the old object, so that timer gets its Update anyway. A stop issued by a script is therefore ignored until the next pass, and a replaced timer fires once more alongside its successor. The cleanup loop after the pass already checks the live map for exactly this, because a timer restarted from its own call holds the key.

I apply the same check before each Update. I look up the key in `Timers` and call Update only if the live entry is still the very same object, comparing with get(). This covers both removal (key missing) and replacement (new pointer). Keeping the snapshot is still right, because iterating the live map while scripts mutate it is unsafe. A timer that restarts itself is unaffected, since it has already run. A test should have timer A's call stop timer B, and also replace B, with both due in one pass. It should check that B's call does not run and that a replacement B only starts on later passes.